When an engine test fails because the greeting never appears, the failure often shows only the captured standard output. It does not say how the program ended or what it wrote on standard error, and that is usually what explains a crash or an early exit. Some tests get the fuller report and others do not, depending on how they strip the greeting. Every test that strips the greeting should report a missing greeting the same full way, so these failures can be diagnosed without rerunning.

The helper that strips the greeting comes in two forms. One takes only the output string, and on a missing greeting its expectation prints just that string. The other takes a RunResult, and its failure message says "no greeting; the program" followed by endingOf(r) and then the standard output. Several search tests call the string form with r.out from an engineSession result, and the console test does the same with runEngine(...).out. Their failures therefore leave out the exit status and stderr, even though the result they came from holds both.

I could switch each caller to the richer form and leave the string form in place. It would still be there to call by accident, though, and the next test would probably pick it. Dropping the string overload and its declaration means every caller has to hand over the whole run, so the better message comes for free from then on. The header comment no longer needs to contrast the two forms. It should simply say that a missing greeting fails the test and reports how the program ended and what it wrote on standard error.

Every caller then passes the result object itself: r in the search tests, and the runEngine result directly in the console test. The search tests pass a SessionResult, so I still need to confirm it binds to const RunResult&, probably through inheritance or a conversion. If it doesn't, the compiler will say so. The extra streamed context, such as << r.out, can stay. No behaviour of the engine changes, and the existing assertions are enough to check that the helper still returns the text after the greeting.